The application's startup and help messages are assembled right where they are shown. Each Japanese string is written inline and passed to a warning or information box. Which kind of box each message gets, and its exact wording, is decided separately at every call site. Messages from the receive run are already moving to one shared catalogue of message ids with fixed wording and box kind. These messages should move there too: folder preparation and locking, mailbox file repair, and the no-browser fallback. Then every user-facing message lives in one place and reads and behaves consistently.

Right now this file pulls `ui::inform` and `ui::warn` into its anonymous namespace and builds each message with `QStringLiteral(...).arg(...)`. In `prepareFolder`, a failed `ensureFolders` warns with the status message appended. A failed `FolderLock::acquire` picks between two strings depending on whether the code is `StatusCode::kRefused`. It fills in `folderText(folder().root())` and then tacks the raw lock message on in parentheses. `recoverBoxFiles` warns or informs with the joined report lines, and `openHomePage` informs with the page address when `QDesktopServices::openUrl` fails. The wording, and the choice between warning and information, are scattered across call sites.

The message boxes module now has a `Say` id with a wording table behind it. `tell(parent, id, context, detail)` looks up the row's box kind and title, falling back to `kProgramTitle` when the title is empty. It renders the text through `words`. The receive controller, `main` and `IdPassForm` are being switched to it, so this file should follow. Each inline string becomes an id: `kFolderNotPrepared`, `kFolderInUse`, `kFolderUnusable`, `kBoxFilesNotRepaired`, `kBoxFilesRepaired` and `kNoBrowser`. Whatever else used to go into `%1` becomes context, while the status message that `prepareFolder` put into `%1` becomes the detail. The kRefused branch still chooses between two ids instead of two strings. The folder text goes in as context and the lock message as detail, with no more hand-made "\n(%1)" suffix. I'm keeping the calls on `ui::tell` directly and dropping the using-declarations, since nothing here calls `inform` or `warn` anymore.

The main risk is a mismatch between the table and these calls. Each id's row must carry the right box kind: the failures must warn and the successful repair and the browser fallback must inform. Each row must also expect the number of context values I pass. `kFolderNotPrepared` gets an empty context plus a detail. `kFolderInUse` and `kFolderUnusable` get one context value plus a detail. The box-file and browser messages get one context value and no detail. How `words` lays out the detail relative to the body needs a look, because the old lock message put it in parentheses on its own line. The return value of `tell` is ignored here, which is fine because none of these are questions.

A test should swap in the recording message presenter, force each path, and check the box kind and that the folder path and status text appear. The paths are a refused lock, an unusable folder, a failed repair, a successful repair and a failed browser launch.